Batch runs push thousands of rows through the reference-plane and bottom-mark calculations, and every call works out the sines and cosines of the same core axis from scratch. The cone sweep does the same for its plunges and the reference trend, and the poles it returns get their trig recomputed too. A caller handling many features on one core should be able to pass its own sine/cosine memo to AngleToBottomMark, RefPlaneBMCalc, LineFromBetaInRefPlane and RefPlaneFromDeltaAngle, so that work is shared across calls. Every result must stay bit-for-bit the same as today.

Today each of these four entry points builds its own SineCosineMemo on the stack and throws it away on return. AngleToBottomMark and RefPlaneBMCalc use it only for EllipseMark. LineFromBetaInRefPlane hands it to LineInAxisFrame and the frames that follow. RefPlaneFromDeltaAngle creates it only after its early-return checks, uses it for the reference's frame line, and then calls SweepCone(c, inFrame) and AngleBetweenLines without it. So the core plunge and trend, which are the same for every feature on a core, have their sines and cosines recomputed on every call. Inside a single call, the sweep recomputes the plunge and reference trend again, and the geographic frames after it recompute the pole trends.

I plan to give each function a second overload that takes a SineCosineMemo& and does the real work. The current signatures stay, each making a fresh memo and forwarding to the new one, so existing callers and results don't change. I prefer this to changing the signatures outright, which would force every caller to own a memo, or to a hidden thread-local memo. Batch runs use several threads, and an explicit memo keeps the ownership clear. In RefPlaneFromDeltaAngle the memo now arrives at entry rather than being made after the early returns. That is harmless, because those paths never touch it.

Inside RefPlaneFromDeltaAngle I pass the memo into the new SweepCone overload, so the sweep's plunge and reference-trend values come from it and feed back into it. The poles the sweep returns have trends k * kStep. The sweep already reads their sines and cosines from its step table, and ConeHits now records bestStep for each group. After the sweep I loop over hits.groups only, because bestStep beyond that holds just its default 0, and hand each pole's trend and ConeStepSineCosine(bestStep) to memo.Remember. The final AngleBetweenLines call between the two poles also goes through the memo, since the poles' angles were just seen.

Remember is only valid if the handed value is exactly what SineCosineOf would give for that double. Two conditions must hold. The azimuth stored in hits.best must be the same product k * kStep that the table used, and it is, because the candidate is built that way in Try. The table must also match the library to the bit. The table is deliberately filled at run time through a volatile, because compile-time sin and cos can round differently. If either condition slipped, a single bit would move a reported plane. Remember also overwrites whatever occupied the slot. That only costs a recomputation later, never a wrong value, because the key is compared on lookup.

Otherwise the bodies are untouched. The wrappers keep their comments about the core axis serving every frame. The memo-taking overloads need declarations in the header next to the originals, and the batch caller probably needs adjusting to hold one memo per core and per thread. That still needs a look.

Tests should pin several things. The step table must equal std::sin and std::cos, and SineCosineOf, bit for bit for all 3601 steps. Remember must return the handed value for exactly that angle, while a neighbour one ulp away and evicted angles are still computed fresh. Most importantly, each function with a shared, pre-used memo must give bit-identical results to the plain overload over seeded random inputs, including the single-group and no-hit cases of the sweep.